DEFAULT_SANDBOX_RESOURCE_REQUESTS is a JSON value that is only filled in while the program starts up. Code in another file that runs during its own start-up can read it before it is filled and get an empty object. The default requests must be complete at compile time so that any start-up code sees them. The providers' JSON form must not change: {"cpu": "<millicores>m", "memory": "<MiB>Mi"}, with the keys in that order and CPU rounded half to even, the same for both ordered and plain JSON.

Today detail::resource_requests is defined out of line in the source file. It converts cores to millicores with std::nearbyint, which rounds half to even only in the default rounding mode, and builds an nlohmann::ordered_json. The inline const DEFAULT_SANDBOX_RESOURCE_REQUESTS is initialised from that call, so it gets its value by dynamic initialisation. Its order against other translation units' static initialisers is unspecified, so an early reader can see an empty JSON. A json object can never be constexpr, so keeping it as JSON cannot fix this.

I will store the requests as a plain struct with two long long fields, millicores and MiB, with a defaulted operator==. I will make resource_requests constexpr, using a constexpr round-half-even helper in place of nearbyint. This also removes the dependence on the current rounding mode. The helper truncates through a cast, so it is only right for non-negative sizes, and I will say so. The JSON form moves into to_json overloads for both nlohmann::json and ordered_json, found by ADL. Each sets "cpu" and then "memory", so the ordered dump keeps its key order. I prefer this to an accessor function with a local static because the constant keeps its name and can be checked in a static_assert. Callers that indexed or dumped the old value now have to convert it to JSON first, and those call sites still need a look. The source file drops <cmath> and the old definition.

Tests should static_assert that the default equals {200, 1024}. They should check the exact ordered dump {"cpu":"200m","memory":"1024Mi"} and equality for plain json. They should pin the ties 0.0025 cores giving 2m and 0.0035 cores giving 4 millicores, and 1.5 cores giving "1500m".